Runs on the bench do not record which production job they belong to. An operator can load a job with a profile and a firmware, but the run request carries no trace of it. The run records, and so the history, cannot say which job, revision or signer a unit was programmed under. Every run should name the job that is loaded. If the operator loads a profile or opens or closes a firmware by hand afterwards, later runs must stop claiming that job, because the pair no longer matches it.

Bench holds the profile, the firmware conversion and the settings. Request() builds a RunRequest from those, and nothing in it says where the pair came from. The request struct now gains a job field, and the run session writes the job's name, revision, id and signer into the record when the job is set. So Bench has to keep a current job and copy it into the request. The job-loading code on the CLI side reads a job file, loads it into the bench and then reads the job back through bench.Job(), so Bench also needs a way for that code to set the job.

Clearing is the subtle part. A job names a specific profile and firmware. LoadProfile, UseProfile, OpenFirmware and CloseFirmware all already call ClearLastRun, and each one should also reset the job to an empty one. The job loader probably goes through some of these same calls to install its pair, so it has to set the job only after it has loaded the profile and opened the firmware. Otherwise the reset would wipe the job it just set. That ordering still needs a check in the job-loading code.

I am not tying the job to the conversion object. The profile changes independently of the firmware, so a single member that each entry point resets is simpler. SetJob calls Tell with Change::Firmware, so the window refreshes the way it does after opening a firmware. InvalidateProfile leaves the job alone, because it only marks the same profile invalid.

Tests should pin down three things. After a job is set, the request carries it. After a later LoadProfile, UseProfile, OpenFirmware or CloseFirmware, the request's job is unset. A request made with no job produces a record without any job keys.